The calibration GUI test host no longer works with a settings file: the pipeline no longer takes a settings path, so the host's --settings option is obsolete. The test still builds a per-frame temp .ini and passes it. The test should launch the host with just its TUIO port.

Today StartHost builds a path under ::testing::TempDir() named from "calibration_host_" plus frame_ plus ".ini". It deletes any old copy with std::remove and appends --settings with that path to the calibration_host.exe command line, after --tuio-port. On the host side, TouchPipeline is now constructed without a settings argument, and TouchOutputsControl becomes TouchOutputsLifecycle. The host's argument loop drops the --settings branch, so it would silently skip the flag and its value. Still, passing a file the host never reads only misleads readers, and the temp file and std::remove call become dead weight.

So I reduce the command to the quoted exe path plus --tuio-port and the port from tuio_. I leave the CreateProcessA call as it is. I should also check whether anything else in this test, or other tests, still relies on the per-frame ini or on <cstdio> only for std::remove. A test should confirm that the host still starts and the calibration flow runs with no settings file present.